Searching the logs page fails for Turkish text typed in capitals. "BAĞLI" does not find "bağlı". "IŞIK" does not find "Işık". "İZMİR" does not find "izmir", because the root-locale lower case keeps İ's dot as a combining mark. Operators type on all kinds of keyboards, often with caps lock on. Capital I and İ should find the Turkish words they stand for, and i and ı should still be told apart.

Today make_search_key trims the query and runs it through unicode_lower without locale tailoring. row_matches lowers each row the same way, with an ASCII fast path. So "I" always becomes "i", which can never match "ı". "İ" becomes "i" plus U+0307, which never appears in "izmir". Plain Turkish tailoring is not the answer either, because it would break "IZMIR" typed on an English keyboard. I want a fold that keeps a capital I as "I", ambiguous between i and ı. İ, or I followed by a combining dot, becomes a plain i. Matching then lets a folded I on either side match i, ı or I, and every other letter must match exactly. That takes a custom matcher, not a find on lowered strings, so the ASCII shortcut has to go.

The row side needs the same fold, and ill-formed UTF-8 is still compared as it stands. The existing SearchKey and EventFilter expectations change: "İ" now finds the i rows, and "IZMIR" also finds "İzmir". The ICU comparison test should check that the fold equals unicode_lower everywhere except for I and İ. The page test should type BAĞLI, IŞIK and İZMİR and get one hit each.